Several test files each define their own file-local helpers under the same generic names: a Case struct, an Expected struct, an error_of function. Each file builds on its own, but once the test sources are compiled together, probably in a unity or jumbo build, the shared names clash and the suite stops compiling. Each file's helpers need names of their own so the tests build either way, with no change to what any test checks.

The persona test file declares a Scene, an Expected with a long constructor (labels, texts, errand, accept_row, kb_gate, trust, withheld, topics, greeting and so on), and a Case holding a description, soul, variant, Scene and Expected. persona_of, check and cases() all take or return Case. Other test files also define a Case of a different shape, and the errand-kind tests use a separate Expected type. When those sources end up in one translation unit, the same name gets two definitions, so the anonymous namespaces some files use do not help.

I will give the types a file-specific prefix: PersonaCase and PersonaExpected here, with matching names in the speakable, errand-kind and letter tests, and token_error_of in the tokenizer tests. I considered wrapping each file in its own named namespace, but that would also move every test and helper and touch far more lines. A prefix on the few clashing names is smaller and easier to check. The structs keep the same members and constructor, so the aggregate initialisers in cases() still compile as written. Local structs inside TEST bodies that reuse the name only shadow the outer one. I rename them anyway for consistency.

persona_of, check and cases() are still generic free functions. They are probably fine where their signatures now differ, but I still need to check whether another file defines one with the same signature. For testing, the suite should compile both per file and combined, and every existing expectation should pass unchanged, because no behaviour changes.